The simulated host's keyboard is too crude for the plug-in's key handling to be tested properly. Every message goes out with a repeat count of 1, scan code 0 and no extended flag. Left and right modifiers can't be told apart. The Alt and WM_SYSKEY rules, keypad NumLock codes and auto-repeat of a held key are all missing. I want key presses to reach the plug-in exactly as Windows would deliver them, including repeats timed against the simulated clock. I also want a way to simulate the game reloading (a save loaded or a mission replayed) while the library and its keyboard handler stay loaded.

Right now the host file tracks held keys itself in a std::set on HostState, keysDown. KeyDown marks a key as was-down if it is already in the set. isWithAlt is set when code 18 is in the set. KeyUp always reports was-down and up. SendKeyMessage calls the plug-in's handler with repeats fixed at 1 and scan code and extended flag both fixed at 0. So a story can't show a right Control, an AltGr, a keypad key with NumLock off, or a key held long enough to repeat. The handler never sees those fields change.

All of that modelling (the physical-key table, generic modifier codes, syskey rules, NumLock, repeat timing) belongs in its own keyboard unit rather than growing inside the host file. So I'm moving KeyDown, KeyUp and TapKey out of here and deleting keysDown along with the set include. The two places that used to clear the set, Unload and ResetKeepingPlugin, will call keyboard::Reset instead, which puts every key up, NumLock on and repeat back to the default. SendKeyMessage stays here as the single way out to the plug-in. It takes scan code, extended flag and repeats, with defaults in the public header so current callers still compile. It forwards all of them to the handler. The scenario line will record every field, plus the raw isUpNow whenever it is something other than 0 or 1, so a story that passes odd values can see them.

Repeat timing is the subtle part. Repeats should not all fire at the end of a frame. Each one should land at its own moment, so that TickCount during the handler matches when the repeat actually happened. AdvanceClockMicroseconds works out the target time first. It then asks keyboard::NextRepeatBy for each repeat due up to and including that target, sets clockMicroseconds to that repeat's time, and calls keyboard::Repeat. After the loop it sets the clock to the target. RunFrameMicroseconds now goes through AdvanceClockMicroseconds instead of adding to the clock directly, so frames drive repeats as well. SetClock jumps the clock, so it has to tell the keyboard through ClockSet, otherwise pending repeat deadlines would be measured from the wrong origin. The keyboard unit also needs the current time, so I'm exposing ClockMicroseconds in the internal header.

ReloadGame is a separate piece. It writes "reload" to the scenario when one is being kept. If a script fiber exists it deletes it and clears fiberCreated, so the next frame starts the script main on a fresh fiber. It clears any pending native call and resets the world. Unlike Unload it leaves the library, the linked entry and the keyboard alone, because the handler stays registered across a reload.

Edge cases: a repeat that falls exactly on the target time should fire within that advance, since NextRepeatBy's name suggests an inclusive bound, and I need to make sure the keyboard side treats it that way. Advancing by zero must fire nothing. Calling SetClock while a key is held should move the repeat schedule rather than release a burst of repeats. The "(n)" scenario suffix only appears for isUpNow values other than 0 and 1.

Tests should cover these. A held key repeats with ticks spaced according to the configured rate after the initial delay. RunFrame delivers repeats before the frame's script runs, each stamped with its own tick. SetKeyRepeat(false) gives exact message counts. Reset and Unload release held keys. ReloadGame restarts the script main while the same handler keeps receiving keys. The scenario text records scan code, extended flag and repeats.